Saving a document with thousands of pages is very slow. The archive rewrites its whole directory after every stream it writes, so a save gets quadratic in the page count. A save should write the directory once, and the saved file must still read back complete.

Today every StreamWrite or StreamDelete ends in WriteDirectory. That call moves any blocks in the directory's way and rewrites every entry. FindFreeSpace also rebuilds and sorts the list of internal blocks on each call. A document save writes one stream per page, so with 5,530 pages both costs are paid thousands of times. I want the storage to be able to batch operations: nested begin/end calls, where only the outermost end writes the directory, and only if something changed. An RAII guard makes the bracket exception-proof.

The document save should open a batch around its stream writes, and that needs a look. Reads, listings and saves inside a batch must still see every change. When the storage works in place on the user's own file, it should keep writing the directory at once, so that file is never left stale. Caching the sorted block list is the second half of the fix. Appending beyond the last block keeps the cache sorted cheaply, and anything else marks it stale; clear, directory read and item removal must invalidate it. The test opens an index naming Page5530.xml, turns thumbnails off, saves, and expects exactly one more directory write and 5,530 pages on reload.